The unattended export has gaps that can cost or garble work. It writes each JPEG in place under its final name, so a kill or a full disk can leave a cut-short file that looks finished, or empty an earlier export's file with the same name. If the output folder vanishes during a --delete run, screenshots can still be deleted. Error text runs over two lines without the program's prefix. A missing or non-folder screenshot path gives no specific message. A file name containing a newline or control character breaks the one-line-per-file output. Every failure should keep each screenshot and say what went wrong on a single line.

Right now the export creates or truncates each JPEG under its final name and cuts it back to zero length when the bytes do not all get written. That leaves gaps. A kill in the middle of a write leaves a partial file under a real JPEG name. A full disk can leave a truncated or emptied file. An earlier picture that shares the name is overwritten. The deletion step trusts the batch once files and folder entries are synced. But fsync on a file that no folder holds any more still succeeds, so if someone removes the output folder during a --delete run, the screenshots are deleted even though their JPEGs are gone.

I could tighten the in-place write, for example by truncating more carefully. That still can't stop a kill from leaving half a file under a real name. So I'm writing each JPEG under a temporary name that starts with ".vistrel-" and ends in ".tmp", and renaming it into place only once it is on disk. If the name already holds another picture, that file stays and the new one takes a free " (2)" name. Before reporting a file, the batch checks that it is still there under its name. Deletion moves each screenshot aside first and removes it only if it is unchanged. Temporary files from processes that are no longer running are cleaned up on the next run.

The set-aside step creates a new edge case for the kill test. If a kill lands while a screenshot is moved aside, the next run gives it back but does not export it in that same pass. So the closing "left alone, it finishes" check needs two successful runs, not one. The kill test should also check more at every stop. Every entry in the output folder that does not start with ".vistrel-" must sit under the exact JPEG name of its screenshot, and must be a whole picture that shows that screenshot's colour. I'll split the JPEG check out of problemWith so it can be used on its own in that loop.

Messages become one line each with the "vistrel-export: " prefix. An output failure reads "export stopped: Cannot create …: No such file or directory. 0 JPEG files were written. No screenshot was deleted." A missing screenshot folder reads "The directory … does not exist". A path that names a file reads "… is not a folder". I'm moving OutputFailureDeletesNothingAndSaysWhy next to the new failure tests, and pinning these exact strings there instead of only checking that stderr is non-empty. Names are escaped on both stdout and stderr, so a newline shows as "\x0a" and an escape character as "\x1b". A test with one good shot and one bad shot using such names should expect status 1, because of the skip, and one line per file. The JPEG itself keeps the real name.

For the removed-folder case, the test needs the program to be provably waiting until the folder is gone. I'll give the program a stdout pipe shrunk to 4096 bytes and 24 shots, which is one sync group, with names padded by 180 characters. It then blocks writing its report. The test reads one byte, renames the output folder away, removes it, and drains the pipe. It expects exit status 1 and all 24 BMPs still present.

A full disk needs a small file system, so that test skips unless it runs as root and can mount a 256k tmpfs. It writes 40 noisy 128×128 screenshots, which will not all fit, and puts an earlier file at shot49's JPEG name. The test expects status 1 and stderr containing "export stopped: Cannot write " and "No space left on device". The earlier file must be untouched, no ".vistrel-" files may remain, every other output file must decode, and all 40 BMPs must still be there.